When another program changes the database while a record is open, the recordset behaves badly. Update writes every field back, wiping out changes the other program made to fields the user never touched. If the other program deleted the record being edited, the typing is simply lost. If it reused the id for a different record, the edit overwrites that record. Delete removes a record even when it no longer holds what the user was shown. Deleting the record with the largest id can also leave new records refused. The randomized model test has to expect the corrected behaviour and exercise these situations.

The randomized test keeps a `Model` that predicts what the recordset should show and what the file should hold. In edit mode 1 it now expects one of two outcomes on settle. If the record is gone from `file`, the model shows the stored row and reports failure, so the typing disappears. If the record is still there, the model replaces the whole row with `shown`. That is the old whole-row UPDATE, and it overwrites fields another program changed. The model also carries `deletedLargestId` so it can copy the recordset's habit of refusing a new record after the largest id was deleted. Delete in the model removes whatever record is current. None of the 15 random operations has another program editing a single field or reusing an id, so these paths are never tested.

The recordset now reads the row again before writing. The model needs the same three-way rule. If the row is gone, the edit turns into a pending new record: `editMode` becomes 2, `typedFrom` becomes blank so everything counts as typed, the typed text stays in `shown`, and Update returns false. The row is taken for another record in two cases. One is when its name changed and the user did not type that same new name. The other is when, in any field, the stored value, the original value and the typed value all differ. In that case nothing is written, the edit is already cleared, and the stored row is shown. In every other case only the fields where `shown` differs from `typedFrom` are copied into the row, so the other program's changes to the remaining fields survive.

Delete needs to know what the user last saw, which is not always `shown`. So I keep `asRead` next to `shown` and update both through one helper, `showStored`, wherever the model shows the current record as stored. Entering edit mode calls it too, so the row the edit starts from is also the row Delete compares against. In `Delete` I must capture `asRead` before `catchUp()`, because `catchUp` may call `showStored` and overwrite it with the new stored row. If the file's row then differs from what was captured, the model shows the stored row and deletes nothing.

The largest-id flag goes away entirely. The recordset now recomputes its largest seen id when it deletes that record. With the flag removed, the new-record refusal check comes down to whether `kLargestId` is in the file. I also drop the places where the flag was reset, in `catchUp` and in the reorder.

The random driver gets two new cases, and the switch range grows from 15 to 17. In case 15 another connection sets one field. It picks the on-screen record half the time when there is one, so edits and deletes actually collide. The case skips a write that would not change the value, because SQLite's data_version does not count a write that changes nothing, and the recordset would never notice it. It also skips ids already gone from the file. In case 16 another connection deletes a record and inserts a random row under the same id. This covers the reused-id path for both Update and Delete.

The test then has to pin down several things. Untouched fields keep the other program's values after an Update. An edit of a deleted row comes back as a pending new record that still holds the typing. A replaced row is shown as stored, with nothing written. Delete refuses when the row changed. A new record is accepted after the largest id was deleted.